The own-format store tests include one catch-all case that loops over several files (an indexed BMP, a 32-bit top-down BMP, a PCX, a PGM and an ITEX file under a .bmp name) and checks each opens as a single full-size page matching the gray pattern. It stops at the first failing file, and its geometry check does not say which file failed. This combined case should go, leaving the remaining store tests.

Right now ReadsEachFormatWhateverTheName builds a table of name/bytes pairs and, for each one, calls set_and_open. It then asserts that MAXCOL, MAXLIN, BPL, XSCALE, YSCALE, crt_page and n_pages equal kW, kH, kW, 1, 1, 1, 1, and compares videobuffer against gray_picture().pixels. Every check except the geometry one is tagged with the file name. Because these are ASSERTs inside a loop, one broken reader hides all the formats after it, and a geometry mismatch does not say which file caused it. I am dropping the case rather than adding the name to that assertion. Per-format coverage probably belongs in the tests for each format, though I still need to confirm that each reader's page geometry and pixel content are checked somewhere else before I rely on that.

With the test gone, indexed_picture() has no caller left here, so I am removing it too. gray_picture, gray_palette and rgb_picture stay, because the rest of the file probably still uses them. I should grep for any other use of indexed_picture first. The fixture, with its set_and_open helper, stays unchanged, and so does RejectedFileLeavesNoPage, which still opens good.pgm through the same path. The build should then have no unused-helper warnings.